The UUID wrapper in this codec file (an object holding a "rawValue" string) formats and parses UUIDs by hand: its own string conversion and its own 8-4-4-4-12 character check. This duplicates UUID handling the project's JSON codec layer should own, so errors and accepted forms can drift between places. The wrapper should use the shared UUID encoding and decoding, with the same wire format and the same rejection of malformed or braced strings.

Today uuidToJSON builds the object with toJSON(boost::uuids::to_string(uuid)), and uuidFromJSON checks by hand that the node is an object and that "rawValue" exists. It reads the value as a std::string, walks every character against dash positions 8, 13, 18 and 23 with std::isxdigit, and only then hands the text to boost's string_generator. That check is there because the generator also accepts braces. On failure it throws dataCorrupted at the rawValue path with "Attempted to decode UUID from invalid UUID string."

I want both directions to defer to the generic UUID codec: toJSON(uuid) on the way out, and a JSONObjectReader reading a required boost::uuids::uuid from "rawValue" on the way in. The reader probably already raises the type-mismatch and keyNotFound errors at the right paths, so the manual object and key checks can go. I still need to check that the shared UUID decoder enforces the same strict 36-character hyphenated form and rejects braces. If it doesn't, moving the strictness there is better than keeping a second copy here. With the parsing gone, string_generator, uuid_io and cctype are no longer needed here. uuid_hash stays because something in the file probably still hashes UUIDs.

Tests should pin down several cases. A round trip must give the same lowercase hyphenated string under "rawValue". Decoding must reject a braced UUID, a string of the wrong length, and a non-hex character, each with a dataCorrupted error at the rawValue path. A missing "rawValue" should raise keyNotFound, and a non-object node should raise a type mismatch.